Scenario picture steps can write files outside the scenario's folder. An absolute path or one climbing with ".." is used as written when pictures go beside the scenario. Under an output folder, such a path is quietly cut down to its file name. Worse, a shot, or a compare under --update, overwrites whatever sits at the target path, even a file that is not a picture at all. Picture paths should always stay within the scenario's folder. An existing file that is not a PNG, or a folder, should be left alone, and the step should fail at its line saying why.

Today `PictureSteps::Beside` passes an absolute name through untouched and joins anything else onto the scenario file's folder, so "../x.png" lands one level up. `Output` handles the output-folder case by normalizing the name and, if it would leave the folder, keeping only its file name. That is a silent rewrite the user never asked for. `Write` hands the path straight to `WritePng`, so an existing file of any kind under that name is replaced. The parser is being taught to refuse absolute paths and paths that climb above the scenario's folder, and it reports them at their line. Once that holds, both path helpers can drop their defensive branches. `Beside` becomes a plain join onto the scenario's folder, and `Output` joins the normalized name onto the output folder. I'd rather refuse such paths at parse time than keep patching them here, because a refusal tells the user, and a truncated name does not.

The overwrite guard belongs in `Write`, before `WritePng`. If nothing exists at the path, writing goes ahead. If something exists, it must be a regular file whose first eight bytes are the PNG signature. Otherwise the step fails with "expected a PNG file to replace at PATH, found …; it is left alone", naming either a folder or a file that is not a PNG. A file shorter than eight bytes fails the read and counts as not a PNG. If the existence check itself errors, the code treats the path as free, and `WritePng` reports any real failure. The file needs `<fstream>` for the header read.

Tests should pin down several cases. `shot ../x.png` and `compare /tmp/golden.png` are refused at their line. `a/../b/./c.png` is accepted, since it stays inside. A `compare` under `--update` against a non-PNG `notes.png` fails with the exact message and leaves the file as it was. The help text should also say that picture paths stay inside the scenario's folder.